Index buffers for meshes can only be created or copied whole. There is no way to add one triangle to a mesh, or take one out, without rebuilding the buffer by hand. Editing code needs both operations, with the buffer growing as needed and staying compact after a removal.

Today MeshBuffer offers CopyVerticesFrom and CopyIndicesFrom, which take a minimum size, plus Capacity and Count, and nothing that edits triangles one at a time. I want to add two member operations. One appends a triangle. If the list is empty it first makes room for 16 through CreateIndices on the given device. If it is full, it copies itself into a larger MeshBuffer with count plus 16 and moves that in. Growing by a fixed 16 keeps it simple and reuses the existing copy path instead of a new reallocation routine. The other removes a triangle. It needs an equality test, so MeshTriangle gets a defaulted operator==, which makes it order-sensitive: rotating the same indices does not match. It finds the first match with std::find and shifts the later ones down with memmove under a MeshBufferLock.

The edge cases a test should pin down are these. Appending to a fresh buffer gives capacity 16. The seventeenth append grows the capacity to 32 and keeps the earlier triangles. A failed allocation returns false and appends nothing. Removing a triangle that is missing, or removing from an empty buffer, returns false. Removing the last element moves zero bytes. Only the first of several duplicates goes.